Several dosimeter source files give their file-local helpers and constants the same names, for example the start-over preference key. The build fails when these files are compiled together into one translation unit. Each name should be unique, and behaviour and stored user settings should not change.

In this file, requestDidFinish logs any error, stops recording and resets the service info. It then reads UserDefaults for kStartOverKey and returns early unless the value is "YES". The screen controller defines a constant with the same name, kStartOverKey, in its own anonymous namespace, holding the same string. Other helpers repeat across files too: localisedText, makeButton and kSideInset. Anonymous namespaces keep these apart only while each file is its own translation unit. In a combined or unity-style build they probably become redefinitions.

I could move the key into a shared header. But each file owns its constant today, and a header would add a new dependency, so I give each one a distinct local name instead. Here that is kAlertStartOverKey. The string value must stay exactly "START_OVER_BACKGROUND_KEY". The switch on the screen writes it and this service reads it, and settings users have already saved depend on it. A test should check that a stored "YES" still triggers the start-over path and that "NO" or a missing value returns early. A build that combines these files should also compile.